The overflow explanation lets the user tick "Do not show this message again.", but nothing checks that this choice survives closing and reopening the program. The existing coverage only shows the notice appearing once within one session. If the choice were lost on exit, users would see the notice again after every restart during fast recordings. I want a regression test: switch the notice off, close the program, start it again on the same settings file, overflow again, and expect no notice. The recording-test helpers should also become usable from other test files.

The recording test file keeps its own helpers in an anonymous namespace. These are the `Patience` timeout, the `Scenario` class that writes an INI and points `KAVRIN_SIM_SCENARIO` at it, `waitForState`, the `StartedWindow` fixture and `recordEvents`. `StartedWindow` only has a default constructor, so every window starts on whatever settings `WindowFixture` provides. `firstOverflowShowsTheNoticeOnce` proves the notice shows once per recording, which the window tracks with `overflowNoticeShown_`. Nothing here exercises the persisted suppression flag.

To test a restart I need two windows in sequence that share one settings file, so the fixture must accept a settings path. Other test files will probably want the same scenario, waiting and recording helpers. Rather than copy them, I'm moving them into the shared test support code and extending `StartedWindow` there to take a path. I still need to look at how `WindowFixture` passes that path to the window. In this file I only add `QSettings` and the new slot.

The test names the settings file "Norvan Kavrin V2.37a.ini" inside a `QTemporaryDir`, so nothing leaks into the real user's settings. It runs the overflow scenario at `EventRate=100000`. The first window's `showSuppressible` is overridden to log the title and set `*message.suppressed = true`, which is what ticking the box does. I record 100'000 events, stop, and check that the log holds exactly the overflow explanation title. Then I close the window with `close()` and verify it returns true, since the flag is presumably written when the window closes.

Before starting the second window I read the INI directly with `QSettings` in INI format. I expect `Preferences/Dialogs/AnnoyingDialogs/2/DialogSuppressed` to be true. This splits a failure into "not saved" and "not loaded back". The index 2 is probably the overflow explanation's slot in the suppressible dialog list. I'll confirm that against the settings code rather than assume it.

The restarted window needs care on two points. First, it reopens the newest recent file at startup, so I wait for `waitForIdle()` and then for `RunState::Idle` before recording. Otherwise the loader could still be busy and `startRecording` would be refused. Second, an empty prompt log means little unless an overflow really happened. So I assert `engine().tracker.counters.overflowCount > 1` before asserting that `restarted.log->suppressible` is empty. The restarted window keeps the fixture's default prompt, which only logs, so any attempt to show the notice would show up. The test finishes by stopping and waiting for Idle so teardown does not race a running recording.

In short, the test pins down three things. Suppression set through the prompt reaches the settings file under that key. A fresh window honours it. Honouring it does not depend on the per-recording `overflowNoticeShown_` flag, because the second window never showed the notice at all. If `recordEvents` returns early because the recording ended, the overflow-count check still catches a run that proves nothing.